Every sync pass currently takes requests from the journal in fixed batches of 32, or max_in_flight when that is larger, and each batch costs a snapshot save before any of its requests leave. A long pass of hundreds of changes therefore writes the snapshot many times. Simply raising the batch size would fix that, but a crash would then bring back many requests as unknown on a short pass. I want batches that start small and grow over a pass, to a bounded maximum, with the header documentation and the save-count test matching the new behaviour.

Today `pick` takes the next request for a pass. It first tries `take_due` on the held set. If nothing is due, it moves up to `window` due requests from the journal into `held_` under a single new change, calls `changed()`, and takes from the fresh batch. `window` is a constant: 1 while `pass.probing`, otherwise `std::max(kHandOut, options_.max_in_flight)` with `kHandOut` at 32. A pass of a hundred changes therefore takes four batches and four saves. The batch size is the trade-off: large batches mean fewer saves, and small ones mean fewer hand-outs that a crash leaves in flight and brings back as unknown.

I'll make the window grow within a pass. `Pass` gets a `window` field that starts at `kHandOut`. After a successful take it becomes `std::min(2 * window, kHandOutMax)`, with the maximum set to 256. Short passes keep the small first batch, and long ones quickly reach large batches. The alternative of adding a tuning option for a larger fixed size would still force a single choice for both kinds of pass, so I prefer growth. `max_in_flight` still wins when it is larger. When it is above 256, the doubled value caps at 256, but the `std::max` in the next pick keeps the batch at `max_in_flight`. The window also doubles when the journal had fewer due requests than it asked for. That does no harm, because nothing was left to take.

The probe needs care. Its single-request batch must not double the window, or the pass would come back online with an inflated batch. So the growth is skipped when `offline_`. I'll also tie the size-1 window to `offline_` rather than `pass.probing`, to match the early return just above it. That return already lets only the unsent probe through while offline, so the check and the window size now read the same state.

`take_due` currently scans for the first due entry but prefers one whose `change <= saved_`, meaning one already saved. Batches are always appended under a rising `changed_ + 1`, and I'll keep `held_` in hand-out order. That makes the first due entry one with the lowest change among the due ones, and nothing after it was saved sooner. The preference is therefore redundant, and `take_due` can return the first due entry directly. I'll turn `held_` into a `std::list`, since with batches of up to 256 held requests, probably many of them waiting on backoff, erasing from the middle should not shift the rest. The uses are iteration, erase and appending each batch at the end, so the list fits. I still need to check any other use of `held_` that might rely on vector operations.

The header comment describing the snapshot should then state the new sizes: 32 at first, doubling after each batch, up to 256, with max_in_flight when more. The comments on `kHandOut` and `pick` need the same update.

For tests, the hundred-change test keeps its bounds of more than one save and fewer than ten. Its comment should describe batches of 32 and 64 and a final 4, since 100 requests no longer split evenly into 32s. I should also check that a probe does not grow the window, and that `max_in_flight` above the cap still sets the batch size.